When a take leaves out a word, or adds something the original doesn't have, the comparison doesn't mark the gap as unmatched. The missing material gets squeezed onto the frames on either side, so it shows up as a tempo difference, or as a shorter flagged stretch than it should be. The unmatched mark should cover the whole skipped or inserted passage. That way a reviewer sees a content difference, not a timing one.

Right now CompareTake flags a path step when the mean local distance over a window around it exceeds a limit. It then collapses flagged steps into marks no shorter than shortestMarkSeconds. When the take skips a word, the warping path stalls on one frame of the take while the original advances, or the other way round for an insertion. Steps along such a stall often sit below the windowed limit, because each compares a frame against the nearest one the other sound can offer. So only the edges get flagged, and the stall itself reads as a tempo change. I want a stall that touches a flagged stretch to join it.

I'll find runs where either coordinate of the path, a or b, stays the same for at least a minimum number of steps. Within those runs I'll keep only the steps whose distance is above the path's median. That stops a genuinely matched held note or pause, which is close, from being absorbed. The flag then spreads forward and backward through consecutive stalled steps from any flagged neighbour. It does not flag stalls on their own, because a lone stall can be a real stretched syllable. This needs a Median helper over the distance vector, which I still have to check exists. It also assumes `steps` is at least 1 for the backward loop.

Tests should cover three cases. A take with a dropped word should yield one mark spanning the gap. A take held longer than the original but matching it should yield no new mark. A stall next to a flag but below the median should stay unflagged.